When `draw` is given an output file that is one of the three scenario inputs (grid, stations or plan), it writes the picture over that input and destroys it. It should refuse and name the clashing input, because an input overwritten this way cannot be recovered.

Right now draw_command reads the stretch, loads the scenario, draws the route and then writes picture.svg either to the stream or to *o.output. Nothing compares the output path with the input paths. So `-o` naming the plan file, or the grid reached through another spelling of its path, overwrites a file the user still needs. I check after load_scenario and before draw_route. That way the paths are the ones the loader resolved, which matters when a single folder operand was expanded into three files. I compare with same_file from platform/folders.h rather than plain string equality, so relative paths, `./` prefixes or links that point to the same file are still caught. How same_file treats an output that does not exist yet still needs a look; it should simply say "not the same". Writing to "-" skips the check.

A test should pin down three cases. Naming each of the grid, stations and plan paths as the output fails with the message naming both paths and leaves the input untouched. An equivalent but differently spelled path is also refused. A fresh output name still writes the picture.